Commands in the main window get enabled and disabled from more than one place. The command table decides only on the selected tree node. Everything else is handled by scattered code: the detail list's pop-up menu switches its own items, and the checks for a running check or repair, a lost connection and a non-sysadmin login are wired by hand elsewhere. Handlers also reach into the whole window. I want the table to be the single place that decides whether a command can be chosen, so that adding a command or a condition cannot leave menus, tool bar and pop-ups disagreeing.

Today each entry in the command table carries one TEnableRule. RuleHolds takes that rule, the selected TNodeIdentity and an InDatabase flag, and EnableCommandsForSelection applies it to every command whose rule is not erAlways. Two rules, erUsableUserDatabase and erInUserDatabase, cover the "not a system database" case by being copies of other rules. Everything else lives outside the table. PreparePopupMenu2 enables cmCopy and cmCopyWithHeader when ListView1 has selected rows, and cmSaveCsv when the list has any rows. Whether a check runs, whether there is a connection and whether the login is sysadmin are handled somewhere else, probably through ProcessFlags and direct SetCommandEnabled calls. Handlers are typed void(TForm1&), so every one can see the whole form. The InContext wrapper only exists to adapt the newer TCommandContext handlers to that signature.

The root cause is that a rule can describe only the node, not the window's state. So I'm splitting a rule into two parts. One is the node part, still a TEnableRule, gaining erSelectedRows and erListRows so the list pop-up belongs to the table too. The other is a set of need flags: cnNotDuringCheck, cnOnDuringCheck, cnConnection, cnSysadmin and cnUserDatabase. The user-database variants become a flag instead of extra enum values, because that condition combines with any node rule. It would be wrong to keep adding more enum values such as "usable user database not during check". Combinations would grow multiplicatively, and every new need would double them again. TCommandRule gets a constexpr constructor with defaults, so a bare TEnableRule still converts implicitly and most table entries stay unchanged.

RuleHolds then takes the rule and one TEnablingState. That struct holds the selected node, InDatabase, Held, Connected, Sysadmin, SelectedRows and ListRows. Collecting the window state into a plain struct lets the rule logic be tested without a form. TForm1::ApplyCommandRules fills the struct from SelectedIdentity, FCommandsHeld, MOdbcLink1->GetConnected(), ServerSysadmin and ListView1, then walks the table. PreparePopupMenu2 calls it instead of doing its own enabling. At the same time the handler type becomes void(TCommandContext&). Lambdas that call TForm1 members move to free functions declared in WindowCommands.h, and InContext goes away. The header then needs only a forward declaration of TCommandContext and NodeKinds.h for TNodeIdentity.

Edge cases need care. cnOnDuringCheck is for the read-only pair. While a check holds commands, these stay on whatever the node, even with nothing inside a database selected, because the check leaves them usable. Outside that time they follow erInDatabase plus cnUserDatabase. cnNotDuringCheck turns a command off while Held. Held also covers the gap after a connect, attach or detach until the user picks a node, so I have to make sure FCommandsHeld is cleared on selection. The default state is connected and sysadmin, so a bare state does not accidentally disable everything. Always() has to count needs as well, because an erAlways command with cnConnection is no longer always on.

Other things follow from this. The table entries move to the new handler signature. A few named constexpr rules keep the table readable, and the using-aliases move inside CommandTable because of unity builds. ProcessFlags includes disappear where they are no longer needed. New entries such as the shrink command ("Zmniejsz bazę") fit straight into the table.

Tests should pin RuleHolds on its own terms. Master fails cnUserDatabase while a user database passes. Losing sysadmin or the connection turns off commands that need them. Held turns off cnNotDuringCheck commands but keeps cnOnDuringCheck ones even outside a database. erSelectedRows follows SelectedRows. The window-shape test should check that the menu order includes the new item and that enabling with nothing selected still behaves as before.